Text drawing ignores the DC's mapping mode. Once an application sets a mapping mode, window/viewport origins or extents, ExtTextOutW and TextOutW still treat the reference point, the opaque/clip rectangle and the lpDx widths as device pixels. The text lands in the wrong place, the background fill and clipping land in the wrong place, and the current position is left in the wrong units. These calls should take their coordinates in logical units, as Windows does, so that text lines up with the shapes, fills and clips the same program draws under the same mapping.

Right now ExtTextOutW uses its inputs as device pixels. The lprect rectangle goes straight to FillArea for ETO_OPAQUE and straight into RectRegion for ETO_CLIPPED. The reference point is either (x, y) or state.position, unconverted. Layout copies each lpDx entry (every second one under ETO_PDY) directly as the advance. When TA_UPDATECP is set, the new position is worked out from state.position plus the run width in pixels along the escapement. That was fine while every DC was MM_TEXT with identity origins. The DC state now carries mapMode, window and viewport origins and extents, so this code has to follow them.

The fix is to convert at the edge and keep the rest in device space. The rectangle becomes a device box through the mapping helpers, and that box drives both the opaque fill and the clip intersection. Computing it once keeps the two from drifting apart. The reference point gets converted too, whether it comes from (x, y) or from the current position. state.position is logical and the clip list is device pixels, so that split holds. Font advances are already device pixels from the realised font, so only caller-supplied widths need scaling. I'll pass a horizontal scale into Layout and run each dx through DeviceLength. The other choice is to do all the layout logically and convert each glyph position, but then rounding would happen per glyph against font metrics that are already device-sized. Scaling just the caller's widths is simpler.

The current position has to go back out in logical units. I'll compute the end point in device space from the converted reference, using the same PixelOf rounding as before, then map it back with ToLogical. Adding device-pixel widths to a logical position would be wrong under any scaling. TA_CENTER still leaves the position untouched. A round trip through ToLogical may be off by a rounding step under non-integral mappings, which I accept. Using only the X scale for dx entries is a simplification: with escapement or anisotropic scaling it is approximate, and ETO_PDY vertical widths stay ignored as before.

Nearby code is moving the same way. The clip-rectangle calls, GetClipBox, PatBlt/FillRect and Get/SetPixel convert through the same helpers. Fonts will record the device LOGFONT they were realised for, since a font's device height depends on the mapping. That part lives in the font code and needs its own look, because text under a scaled mapping should also get a scaled font.

For tests: under MM_TEXT with identity origins nothing should change, and the existing text tests should still pass. With a shifted window origin, text drawn at a logical point should ink at the translated device pixels. With a scaling mapping, an ETO_OPAQUE rectangle should fill the device rectangle, lpDx spacing should scale, and ETO_CLIPPED should cut at the mapped edge. With TA_UPDATECP, GetCurrentPositionEx after drawing should report the logical end of the run.